When a download stops on its own, because a block times out or bytes arrive that no block asked for, the link raises the person's Cancel flag as if Cancel had been pressed. The owner then sees Cancel() as true and cannot tell a user cancel from a link fault. The flag can also outlast the download and probably cut short whatever runs next. The person's Cancel should mean only that the person pressed Cancel. The link's own stop should still end the download and ask for it to be read again, and should go away when the download ends.

Right now countReplyTimeout, on a BlockPending timeout, and strayBytes both set m_binaryRetry and call setCancel(true). That raised m_cancel is what makes the download loops stop. readBlockRange waits until m_cancel is set, blockEnded marks the block failed and stops going on, and fastBlockPlan's area and sector steps return early. The reply handlers also drop what arrives once m_cancel is set. So one flag carries two meanings: the person's request and the link's judgement that the download is unsound. downloadImage lowers m_cancel only at its start. After a link-raised stop, Cancel() therefore stays true once the download returns, and the owner is meant to own that flag.

I want a separate flag, m_downloadStopped, that only the link raises, through a stopDownload helper. The helper sets m_binaryRetry and the new flag and calls wake(), so the wait in readBlockRange re-checks its condition. A stopped() accessor answers for either cause, and the download code in this file checks stopped() wherever it checked m_cancel: the wait predicate, the check after logBlockRead, blockEnded's failure test and its goesOn, and each early return in fastBlockPlan. One alternative is to keep calling setCancel and clear m_cancel when the download ends. I reject it because it would also wipe a real Cancel the person pressed, which the owner still needs to see. Keeping the flags apart also lets setCancel stay a purely outside call.

The new flag has to belong to the download alone. downloadImage lowers it before the work starts and again in the downloadEnded scope guard next to m_inDownload and m_countStrays. That way a throw from the range read, for example when readBlockRange rethrows m_range->error, still leaves it lowered. m_cancel = false at the start stays as it is. One edge case is a stop that lands after the last block came but while the wait is being left. That case should still set m_blockFailed, and the check after logBlockRead keeps this once it reads stopped(). The reply handlers need the same widening. I plan a stoppedExchange() check there, so that an answer to a connect poll is not dropped by a stop.

Tests should pin down a few things. After a block times out or stray bytes arrive during a download, the download reports failure with BinaryRetry set, but Cancel() reads false once it returns. A following command should not be cut short by a stale Cancel. A Cancel pressed mid-download should still stop it and remain raised for the owner. Other users of m_cancel, such as waitOrCancel, still need a look to confirm that none of them relied on the link raising Cancel.